Asking ScreenCursors for the word cursor of a language pair with an index outside the configured pairs indexes the array unchecked, which is undefined behaviour and may crash silently. A bad index should instead fail with a clear, catchable error naming the offending number.

Today words(int pairIndex) is an inline accessor in the header that returns *m_words[pairIndex] with no check. A negative index or one at or past kPairCount reads outside the array, and dereferencing whatever it finds is undefined. Callers such as ExerciseScreen pass selectedPair() only after testing that it is not negative, so that path is probably fine. But nothing guards the upper bound, and nothing protects any other caller. The Navigator is getting the same treatment, throwing std::out_of_range for an unknown screen id, so throwing here keeps the two consistent. Returning a null pointer would force every caller to check it, and an assert disappears in release builds.

I move the body out of line into the source file, which needs <stdexcept> and <string>. It checks both pairIndex < 0 and pairIndex >= kPairCount and throws std::out_of_range with a message that includes the index. The header comment states that words() throws. A test should confirm that -1 and kPairCount both throw, and that 0 and kPairCount - 1 return the matching cursors.